Counting documents on the Postgres store gets slow as collections grow. Each query shape gets a partial index over the ordering keys of its fields. Those keys are computed as expressions from the jsonb data, so the planner can't answer a count from the index alone and visits every matching row in the table. Counts with equality filters and an order should be answered from an index only. They should also read as small an index as possible. This must hold when several programs share the database and each may be first to query a new field.

Today `planned()` builds the WHERE clause and the index from `keysOf(fieldValue(...))`. These are expressions like vemora_rank(data -> 'a'), vemora_number(...) and vemora_text(...) COLLATE "C". `makeIndex` makes a partial expression index over (collection, those keys, id), limited to rows where each field's rank IS NOT NULL. That serves ordered reads well. A count, though, still needs each row's data to recheck the expressions, so Postgres can't run it as an index-only scan. The heap visits grow with the result. Also, counting and listing share one index that carries the order keys and id, which a plain count doesn't need.

My plan is to store the three keys of each queried field as generated columns, named fN_r, fN_n and fN_t. The server computes them on every write, from any program, the same way the expression indexes are kept current today. Once the index is on plain columns, a count can read the index alone. A side table, vemora_fields(path, num), records which field expression owns which number. New `fieldColumns(field)` looks the field up in a per-session `_fields` cache first. On a miss it opens a transaction, takes `pg_advisory_xact_lock` on `pg_schema::lock`, and reads the table again. If the field is still absent, it takes max(num)+1, inserts the row and runs ALTER TABLE documents ADD COLUMN for the three columns. The lock makes two programs meeting the same new field at once agree on one number, and stops the second from adding the columns again. Only after commit does the entry go into the cache, so a rollback leaves no stale number. The field expression is pasted into DDL here. That relies on `checkQuery()` having already refused quotes, so `planned()` must keep calling it before any field lookup.

I thought about keeping expression indexes and adding INCLUDE (data), but that copies whole documents into every index. Stored columns cost one table rewrite per new field, which the header should say plainly. The values on the other side of each comparison still go through `keysOf`, as parameters cast through the same functions, so both sides are computed alike.

For counts, `planned` now takes a `counting` flag. I'll start `indexColumns` with "collection" and snapshot it after the equality fields as `equalityColumns`. When counting without a `startAfter`, `makeIndex` gets only the equality columns. It keeps the same partial condition over the order fields, since a count must still skip documents lacking them. With a cursor, the position comparison needs the order columns, so the full index is used. `planLive` always passes false. `makeIndex` no longer adds the collection itself, because the caller's column list now starts with it. Its comment should say so.

The Keys struct has to move into the header so the member function can return it. `_fields` is a map from expression to number. `<map>` is needed, and the schema gains the vemora_fields table. The class comment should describe the stored columns and the numbering.

Tests should check that counts still equal the number of listed ids, both with and without cursors. The cursor case matters because it takes the other index. Tests should also check that a second store handle on the same database reuses the numbers and columns another made, rather than failing on a duplicate column. Documents written before a field's columns existed must still match, which the table rewrite should give. Whether a count actually runs index-only may be worth a check on the plan where the test setup allows it.